Pictures with transparent areas do not come out right when a document is printed. The on-screen path draws the picture and its mask onto the target in separate steps, and printers handle that poorly, so transparent regions can print wrongly. On paper, a masked picture should print as a single opaque image: its transparent parts white, everything else unchanged, stretched to the requested size. It should honour the document's palette when there is one. An empty picture or a zero-sized target should print nothing, and a picture without a mask should print as it is.

Today the file's only masked-drawing routine is DrawMasked. It works directly on the destination canvas, changing its stretch mode and its text and background colours and restoring them afterwards. That suits a screen. A printer is different: I don't want to rely on it combining separate raster passes, and I'd rather not hand it a device-dependent bitmap either. The cleaner route is to do the mask work in memory and give the printer one finished picture.

So I'll add a helper that builds a new bitmap the size of the image and copies the image into it. If there is a mask, the helper then ORs the mask on top with SRCPAINT. With the background colour set to white and the text colour to black, a monochrome source yields white where the mask bit is 1 and black where it is 0. OR-ing therefore whitens the transparent parts and leaves everything else untouched. The helper uses StretchBlt in BLACKONWHITE mode from the mask's own dimensions, so a mask whose size differs from the image still lines up. If a palette is passed, it is selected and realized on the work canvas first and deselected afterwards. An empty image returns null, and an empty mask gives a plain copy.

The printing entry point returns early for an empty image or a non-positive width or height. It combines the image and mask only when a mask pointer is given, and otherwise uses the image directly. It wraps the result in a TDib and stretch-draws it with SRCCOPY. The printer canvas's palette is selected around the draw and restored even when the draw throws, so an exception doesn't leave the printer DC holding our palette. The TDib constructor's first argument is passed as null; I still need to confirm what that parameter means.

Around this, the image-source interface gains a printing method: the parts the mask marks print white. Its implementation should forward here with the palette it already exposes, and the print path should call it instead of the masked screen draw. Tests should cover several cases: pixels under mask bit 1 become white while others keep their colour; a missing or empty mask reproduces the image; an empty image yields no combined bitmap; and a zero or negative target size draws nothing.